When the console window is resized, the grid's six visible columns snap to equal sixths and ignore their contents, so headers and cells can be cut off. Resizing should share the width the way the layout's text-aware fitting does. Applying the window's minimum size at startup must also happen only once the form is fully wired.

Right now the resize path sizes columns 1..6 with ConsoleLayout::equalGridColumnWidths, which gives each column a plain sixth of the grid width whatever its header and cells need. fitGridColumns already shares the width equally where the texts allow and lets column 1 give way first when they don't, so resize should use that. equalGridColumnWidths then has no callers, so I'll drop it, its declaration and its test expectation, and reword the header comment so gridColumnWidths is described as the load-time sizing only.

In the frmConsole constructor, applyMinimumSizes() runs after onTableListChanged is set but before onBoldMarksChanged, the monitor timer connections and the message-box callback. Setting a minimum size can probably resize the window, and that runs the resize path, which now measures the grid's texts. I'd rather it fire on a fully wired form, so I'll call it last. The existing percentage and height tests for ConsoleLayout stay. The fitting behaviour needs a test that checks equal shares when the texts fit and column 1 shrinking first when they don't.